Collecting candidate separator characters from address entries gets slow when the texts hold many characters outside the basic plane. Every new surrogate pair is checked by searching the whole result built so far, so large inputs turn quadratic. Each distinct character should still appear once, in order of first appearance, without that cost.

Today CollectCandidateChars tracks basic-plane characters with a 0x10000-entry seen vector. It also seeds that vector with NonSeparatorChars, so those are never offered. A high surrogate followed by a low surrogate is handled differently. It is built into a two-unit view and appended only if result.find does not locate it. That search is linear in the result, so a text with many distinct supplementary characters costs quadratic time. The find also runs over raw code units. I should check whether it could ever match a pair across two neighbouring results, though with well-formed pairs that is probably impossible.

I'd rather index pairs directly. (high − 0xD800) << 10 | (low − 0xDC00) gives a unique slot in 2^20. A second bit vector, seenPair, sized lazily on the first pair, avoids the allocation when no pairs occur. I'll keep it separate from seen so that a lone 0xD840 and the pair starting with 0xD840 stay distinct. Tests should pin down pairs that share a half, a pair alongside its lone high half, and all 2^20 pairs fed twice coming back exactly once in order.